Several Qt windows each carry their own private helper for turning the program's UTF-8 text into Qt strings. The channel table window even has two versions of it, and the message-box code wraps the shared conversion in a helper of its own. These copies can drift apart: one could decode text differently from the others, and each window repeats the same few lines. I want every window to use the one project-wide conversion, so that labels, captions, list entries and dialog text appear the same everywhere, including non-English text, and no window keeps its own copy.

Right now the channel table window has two file-local helpers named qs in its anonymous namespace. One takes a std::string_view and calls QString::fromUtf8 with an explicit length. The other takes a const std::string& and calls QString::fromStdString. The option features window has its own string_view copy. The prompter's qs does nothing except forward to qtText, so a shared conversion already exists and those private copies are leftovers. Every translated label, header, channel-table combo entry and window caption in these files goes through one of these helpers.

There is no visible bug here. The cost is duplication and the risk that the copies drift. The two overloads in the channel table decode in separate ways: fromUtf8 with a size, and fromStdString. As far as I know, fromStdString also treats the bytes as UTF-8, so the two agree today. Nothing in the code makes them stay that way, though. Keeping three or four copies means every fix to decoding has to be made several times.

So I will include platform/qt_text.h and replace every qs call with qtText. Then I can delete the local helpers in the channel table and option windows and the pass-through in the prompter. I considered keeping qs as a one-line local alias, as the prompter does, but that just keeps the indirection with no benefit. A private helper in each file is exactly what I want to get rid of. The calls in the option window that use QString::fromStdString directly for the combo entries are a separate matter. I leave them alone for now, although they could later move to qtText too.

The main thing to check is overload resolution. I am dropping the const std::string& overload, so calls that pass a std::string rely on it converting implicitly to whatever parameter qtText takes, probably std::string_view. The caption, the row cells, the entries from cellListTexts and app_.id.BandText are all std::string. The call in saveTextEditor is the subtle one. There, the conditional `value ? formatMhz(*value) : text` produces a temporary std::string. A view of that temporary lives until the end of the full expression, which covers the conversion, so that case is fine. The group names are string_views, and kBandText0, kBandText1 and the Text::in results should convert the same way. This does not change behaviour for findText against the band text either: both sides still come from the same conversion, so the comparison in onBandActivated stays consistent.

Alongside this, the profile save path is being switched over to the shared replaceFileContents routine instead of its own temp-file-and-rename logic. It is the same kind of cleanup: one shared implementation instead of a private copy. The profile file needs data/data_file.h included, and it no longer needs <random>. For the UI files, all that remains is to confirm each one includes the qtText header and no stray qs reference is left anywhere else in the project.

A test should pin down what qtText guarantees, since every window now depends on it. A non-ASCII UTF-8 string, such as Chinese label text, must come back as the same characters. A string_view that is a slice of a longer buffer must convert only its own length, not stop at a NUL or run past the end. An empty input must give an empty QString. It is also worth having a test that the band selector still finds the current band text after the language changes, because that lookup depends on both sides converting the same way.